Today a plan view's meal-periods reservation list holds copies of the reservations in its full list. An edit made through one list therefore never shows in the other. Each reservation row should be a single shared object, so that a change through either list appears in both.

The test opens a plan view, either the current one or a FutureView, and checks that FPResvs is taken from the days list. It currently also asserts that the two lists hold copies. Setting Remark on FPResvs().Item(9001) leaves FullResvs().Item(9001) with an empty Remark. That behaviour is the problem. Two objects for one reservation row means edits through one list are lost when the other list is read or saved. The view code probably needs to hand out the same object from both lists instead of copying when it builds FPResvs from the full set. I still need to find where that copy happens for both the current and future views.

The copy assertion must go because it pins the old behaviour. In its place I compare the two Item(9001) results directly, right after Open. Equal items prove the lists share one object, and the check covers both view kinds. The rest of the test still has to pass unchanged: the taken ids, Placed(view) staying stable, and the TableReserves binding counts. Sharing objects must not duplicate or drop table bindings.